The test helpers and the database benchmark each make their own temporary scratch folder. Both use the same mkdtemp-plus-remove_all code and differ only in the name prefix. I want one shared scratch-folder helper for tests and benchmarks so that folder creation and cleanup live in one place.

Right now this file defines TempFolder's constructor and destructor. The constructor builds a "tarvo-db-XXXXXX" pattern under temp_directory_path, calls mkdtemp, and throws if it fails. The destructor calls remove_all and ignores any error. BenchDatabase repeats the same logic with a "tarvo-bench" prefix, and it also needs its own deleted copy operations. I am moving all of this into a shared TempDir in support/temp_dir.hpp, which takes a prefix.

I am keeping TempFolder as an alias for TempDir rather than renaming it, so existing tests still compile. That means these out-of-line definitions have to go, or they would collide with the alias. BenchDatabase can then hold a TempDir member and lose its hand-written destructor and copy deletion. This only works if TempDir is non-copyable and exposes path() and path composition the way folder_ / "project.db" needs. Those two points still need checking in the new header. Tests should confirm that the folder exists after construction and is removed on destruction, and that the prefix is honoured.